Building the keyword list is slow on large tables. Every word of every record's keyword field gets case-folded, even though most words simply repeat. The list should come out the same way, with one entry per word regardless of case and semicolons stripped, but cost little when the table is large. It should also always include the keywords of records that a filter currently hides.

Today BuildKeywordList calls UpdateQuelle for KeywordListId, which probably collects the field's values into ValueLists. SplitListWords then reads each entry from its end, cutting at spaces and commas, and strips commas, semicolons and spaces from each word. It calls toCaseFolded once per word for the lookup, and a second time for the insert when the word is new. Every repeat of a common keyword pays for folding, and going through UpdateQuelle also builds an intermediate list of strings. My plan is to read the keyword field of every record directly, via Main.allInOrder() and viewAt, as string views, so hidden records count too. I keep the same backward scan. A token that matches one already seen, exactly as written, is skipped before any folding, so only distinct spellings reach FoldedText. Only when the folded key is new does the token become a word, with ';' removed. The folded text lives in a reused buffer, so the key I store needs a deep copy.

The stored views point into the table's storage, so the table must not change during the loop. SplitListWords then has no users here and can go, but other callers still need a look. Tests should pin down that case variants give one word, that the first occurrence in record order wins, and that hidden records contribute. They should also check that semicolons are stripped and that fields with only separators or empty fields add nothing.